Two Guld exports within the same second currently get the same name, and the second silently replaces the first. Two plugin instances saving at once race for that one name in the same way. Each export should keep a file of its own. The first takes the usual timestamped name, and later ones add " (2)", " (3)", for WAV and MIDI alike. An export that runs out of disk space, even by a single byte, must leave nothing behind and must not touch earlier files. A hit that the recorder is rewriting at that moment must not end up in a MIDI file as a note that was never played.

Today an export is written aside and then moved onto the timestamped name, replacing whatever is already there. The existing test, TheSameSecondOverwrites, asserts exactly that: two WAV exports in one second return the same file, and the second one's 80 frames win. That was acceptable while one click meant one file. It is not acceptable when a user saves twice quickly, or when two instances of the plugin save in the same second. In both cases a recording the user believed was saved is gone. I want the first export to keep "VIRL GULD 2026-12-10 00.06.37.wav", the next ones to get " (2)" and " (3)", and MIDI to count its own names separately because the extension differs.

Picking the name by checking whether a file exists and then renaming leaves a window in which another writer can take the same name. The claim therefore has to fail rather than overwrite when the name is taken, and then retry with the next suffix. I'll put this in a small function that the exporter calls when it keeps its finished temporary file. It returns the path it ended up at, or empty when nothing could be kept, which the exporter reports as couldNotWrite. Having it as its own function also lets me test it without a recorder. Four threads each move 25 files onto one base name. Afterwards there must be 100 distinct names, 100 files in the folder, and each file must hold the text its writer put in.

Writing the file has a gap too. With a size limit, a WAV can fail part way through, and the current test only checks one limit, 20000 bytes against roughly 120 kB. I want the file kept only when all of it fits. So I'll check the written file's header against the data I meant to write. The RIFF size must add up, the data chunk must declare and hold exactly the expected bytes, and RF64 files must carry their sizes in ds64. I'll also make the header the last thing written, so a failure on the data's final bytes still shows up in the check. The header check gets its own test on hand-built bytes: a whole file, data cut short, a header claiming less than it holds, a RIFF size that doesn't add up, an RF64 file past 4 GB, and a file that isn't a WAV at all.

The file-size test becomes a parameterised suite. The limit is set relative to the whole file's size: the header only, 104 bytes short, one frame (six bytes) short, one byte short, exactly enough, and a byte to spare, plus MIDI cases for one track short, one byte short and exactly enough. Every case checks that a failed export leaves only the earlier export in the folder, with its content unchanged. The rlimit and SIGXFSZ handling moves into a scoped helper in the shared test support, because another test file drops its own copy of those includes. For a 24-bit stereo WAV I'll also pin the size to 104 bytes of header plus six bytes per frame. This matches replacing the old write-block constant with a bits-per-sample constant.

One more edge case concerns the MIDI export. The recorder fills an event slot before it counts the hit. At the oldest slot, the hit being written can therefore carry its new lane alongside the old position. Reading that slot would put a note on a lane that never played at that time. The exporter should leave the slot at eventCount modulo eventSlots out of the file. The test fills the ring past its size using lanes 0 to 6 only, sets that slot to lane 7, and expects no note-on in track 8.

Other code probably needs a look as well. The timeline's export button and its status line should report the name that was actually kept, not the one that was asked for.